When PDF pages are turned into text, a block that sits below another block in the same column is sometimes joined onto the paragraph before it. This happens whenever that paragraph doesn't end in a full sentence. Separate paragraphs then run together. Text should carry on from one block to the next only when the new block starts a new page or column.

In LayOutPages, each page's blocks are ordered. For the first line of a block, `continues` decides whether the open paragraph goes on. Today that holds whenever something is open, the line isn't indented, and the open text either doesn't end a sentence or ends hyphenated. Block position plays no part. So a block lying under another block in the same column gets glued on if the previous text lacks final punctuation, as with a list item, a caption or a heading-like line. A genuine continuation only happens when text flows across a page or column break. I'll require that as well.

I'll track the top of the previous block on the page in a local that starts at -1. A block counts as a fresh column if it is the first block on the page, or if its top lies more than one body line height above the previous block's top. The `body` slack stops small baseline jitter from counting as a jump back up. I set lastTop before the heading check so headings update it too. A test should pin down three things. Two stacked blocks in one column stay separate paragraphs even without final punctuation. A sentence split across two columns still joins. A sentence split across a page break still joins.